Several test fixtures each set up their own throwaway directory for movies a test writes, duplicating the same setUp/tearDown boilerplate. Any GUI test that writes a movie should get a fresh scratch directory automatically from the shared base fixture, and the copies should be dropped.

Right now GuiFixture sets up a FakePlatform, the splash delay and the end-process handler, but it knows nothing about movie files. ControllerFixture and FloatFixture each declare their own QTemporaryDir member called movies and override setUp and tearDown only to create it after the parent's setup and reset it after the parent's teardown. That is duplicated code, and any new fixture that writes movies would have to copy it again. FloatFixture derives from SkinFixture, which probably derives from GuiFixture, so moving the member into GuiFixture should cover both. That needs confirming.

I am moving movies into GuiFixture: it is created in setUp next to fake and reset in tearDown after fake.reset(). The subclasses then drop their copies and their overrides. Their helpers should still find movies through inheritance. The directory is recreated on every setUp, so each test still gets a fresh, empty directory. Existing controller and float tests should still pass unchanged, which shows the path is unchanged for them.